Interlaced (Adam7) PNG files are not handled properly by the image reader today. They should load like any other PNG and give the same width, height and RGB samples. libpng only delivers such an image in one piece, so the whole image has to sit in memory. Because of that, an oversized interlaced image should be refused as soon as its header is read. The error should name the image's dimensions and the byte limit. A small or hostile file must not be able to trigger a huge allocation or a slow read before it is turned down.

The reader probably works row by row, which suits non-interlaced PNGs: each row arrives in order and memory stays low. An Adam7 image does not fit that model. Its rows come in seven passes, and libpng's interlace handling only yields correct rows once every pass has been consumed. So an interlaced image is either refused today or decoded wrongly, and I will check which before changing it. Either way, the fix is to read interlaced images as a whole and then hand them on as ordinary images.

Reading whole means buffering width × height × 3 bytes of samples up front. Those dimensions come from the IHDR chunk, which the file controls, so a few hundred bytes can announce a very large image. I will add a fixed ceiling on samples for interlaced images, 67108864 bytes, and check it against the header values before allocating anything. I compute the product in a wide type so it cannot overflow. If the image is over the ceiling, the reader throws a ToolError whose message reads "interlaced image of WxH is above the limit of 67108864 bytes". Non-interlaced images keep going through the row path, since they never need the full buffer. I prefer this to one global size cap because a cap on every image would hurt the streaming case for no reason.

The ordering is the subtle part. The test's oversized file announces 5000x5000, which is 75,000,000 bytes of samples. It holds only 25 rows of the first pass (from 200 calls to png_write_row), followed by a flush, and then stops. If the check ran after decoding, the failure would come out as a truncation or libpng error, and the test would miss the limit message. The check has to sit between reading the header and the first read of pixel data. The small case uses 37x23, which is not a multiple of 8, so the Adam7 passes cover partial blocks. That shows the deinterlaced buffer is laid out with the right row stride, which is width times 3.

The test writes its PNGs through libpng directly. For the full image it uses png_write_image, which interlaces internally. For the truncated one it writes noise rows by hand after calling png_set_interlace_handling. Because the test file now includes png.h, the test target must link libpng, so I need to check the build rule for it. The noise comes from a small LCG so the compressed data is not trivial and really fills a chunk.

The test should pin down three things. The small interlaced image must decode to exactly the pixels that were written, with the right width and height. The oversized one must fail with ToolError and the exact limit message. That failure must come from the header check, not from the cut-off data. These are the behaviours that would quietly regress if the check moved or the stride were wrong.